Today the contour check stays silent ("nothing to check") after "Calculate lobe". It only starts working once a generate pass has produced the raw XY list. The status bar and report should check the cam as calculated right away. Users should not have to run "Generate XY coordinates" before they can see lift error and curvature.

At the moment, only keep_checked_contour records settings, and it runs after a generate pass. current_contour_check then always reads the contour back from the raw list, keyed on form1.XYcoordinates.revision(). So after a plain calculation nothing is kept, and the status bar keeps showing kNothingToCheck. I could force a generate pass on calculate, but reading the list back costs more than the whole pass. It is better to build the contour once, with contour_in_use, as the cam is cut. I mark that contour as not coming from a generate pass. For such a contour the raw-list revision is ignored (treated as 0), and corrected points are cleared because they belong to a generate pass. If follower, construction and lift have not changed, I skip the rebuild.

The report wording needs to tell the two sources apart, so ContourCheck gets its own from_generate_pass flag. The test should check that after calculate_lobe the status text starts with "Contour check: max lift error 0.00". The later genXYcoord step should still leave no message boxes.